The host layer has no input or sound. Keys, the mouse cursor and buttons, and joysticks have to reach the game. The headless back end needs fake joysticks and a null audio sink that tests can configure and inspect. Test resets must return input and sound to their defaults, so that each test starts from a known state.

This internal host header declares the pieces the host's own files share: block conversion, presentation, frame reset and display objects. It has nothing for input or sound. The new input.cpp and audio.cpp keep state that other host files must reach. HostStart has to clear the cursor and buttons. HostInjectReset has to put the input and audio test controls back to their defaults, and it will now call HostAudioResetControls and HostInputResetControls after ConfigureDefaults. The headless back end's joystick callbacks read the fake sticks through HostFakeJoystickCount and HostFakeJoysticks. I am keeping these declarations in this internal header and out of host.h or inject.h, because they are plumbing between host files and not API for the game or the tests.

The audio pump needs the window's focus, so HostWindowHasFocus from window.cpp is declared here too. The capture WAVE writer needs an atomic write. I am putting that beside presentation as HostWriteFileAtomically, which takes a std::string of bytes and so pulls in <string>. Tests should check that a reset clears the injected joysticks and the audio controls, that caps or read failures come through, and that a failed atomic write returns false.